Setting up each bot table in the load farm is hard to read and risky to change. The host, the three seats that join one after another, the seeds and the point where the table counts as ready are all tangled inside one long callback. That callback copies its state and tracks progress with a bare counter that uses a magic value. I want the per-table setup restructured so its steps and state are easy to follow and extend. The behaviour must not change: the same seeds, names, join order, failure messages, and one ready report per table.

Right now `setUp` builds a `BotHost` for each table and installs a seated handler that does all the work. The handler captures `&host`, `index`, `table`, `settings`, `endpoints`, a `seed` lambda, and a `std::shared_ptr<int> joined`. When the seat list changes, it reads `seatedPersons()`. If four persons are seated and `*joined` is 3, it sets `*joined` to 4 and posts `tableReady()` to the farm's io context. Otherwise, for 1 to 3 seated persons with `*joined == seated - 1`, it creates the next `BotJoin`, wires its answer measuring and finished handler, and starts it with a failure callback.

Nothing here is broken, but the state is spread thin. The counter does double duty: 0 to 3 count joins started, and 4 secretly means "ready, stop". That only works because 4 happens to fail both conditions. The seated handler also holds its own copies of settings, endpoints and table name, and the seed formula lives in a lambda that captures `this`. To find out what a table is doing, I have to read one nested closure.

My plan is to give each table a small object owned by the shard. It holds the index, table name, settings, endpoints, a pointer to its host, a stage (joining or ready), and the number of joins started. It also has a seed function that takes the farm seed and a seat, using the same formula: farm seed plus (4·index + seat)·1000003. The seated handler then only forwards to a shard method. That method decides between "ready" and "start next join", and a separate method does the join. I keep these objects in a vector of `unique_ptr` rather than by value, because the handler captures a reference to the object. A value vector would move the objects when it grows and leave that reference dangling. The objects live as long as the shard, just like `hosts` and `joins`, so the reference stays valid for as long as the host can fire.

Edge cases. The seat list changes for reasons other than our own join sitting down, so a join starts only when `joinsStarted == persons - 1`. That keeps repeated or unrelated notifications from starting a seat twice. If someone leaves before the table fills, `persons` drops below `joinsStarted + 1` and nothing new happens, as before. Once the table is ready, an explicit stage check returns early instead of relying on the magic 4. Then a later change in seat count can never post `tableReady()` again.

Everything visible from outside has to stay identical. That covers the host name "h<index>", player names "p<index>-<seat>", the "bots-<index>" table name and prefix, and the two failure messages. It also covers measuring answers into the shard's `answers` and calling `checkFinished` on finish. The host's start callback now captures the table name by value out of the object rather than a local.

For tests, I want a farm run where every table reports ready exactly once, even when the host's seated handler fires more often than seats change. Seats must join strictly in the order 1, 2, 3. The seeds for host and seats must match the formula so that seeded runs reproduce. A seat whose join fails must still produce "bots-N: seat S could not join".